The rentdesk tests' file-system double, which refuses to create or rename into chosen file names, forwards every other Env call to the real file system by hand. As Env gains operations, each one must be copied in. Anything it does not intercept should reach the real file system unchanged.

Today WatchingEnv derives straight from Env. It intercepts only Open and Rename, checking the `failing` set by FileName. It also carries one-line overrides of Exists, IsDirectory, MakeDirectory and Remove that just call PosixEnv(). The interface is growing: MemoryEnv now has to supply RemoveDirectory, LockFile, MakePrivateDirectory, IdentityOf, Variable, ExecutablePath and AbsolutePath. A hand-forwarding double like this one would either stop compiling or quietly fall back to whatever Env's defaults are for those calls. Adding more forwards only postpones the next break.

So I base it on EnvWrapper, which PowerCutEnv already uses, and delete the plain forwards. LockingEnv, NoTempFilesEnv and FailingWriteEnv get the same treatment. The no-argument construction probably relies on EnvWrapper wrapping the posix env by default, which I should confirm. Open and Rename can keep calling PosixEnv() directly, since both go to the same place. The existing tests should pin down that names in `failing` are still refused on open-for-write and on rename, and that every other call still reaches the disk.